The reader forgets each book's reading place and bookmarks when the program closes. I want a per-book reading history kept between runs, so that reopening a book returns to the last page read and its numbered bookmarks come back, without the history file growing or being read without bound.

The limits header already caps what the engine accepts from CHM files: URL entries, pages, contents entries and contents depth. The shell is about to gain a history file under the state directory. It is loaded at startup, handed to the view when a book opens and saved when the book closes, and that file needs the same kind of ceilings. I am putting them here, next to the other input caps, instead of hard-coding them in the shell. I add three constants. One is the number of book records kept, 200, which is passed to the history's trim before saving. One is the number of bookmarks per record, 1024, which leaves room beyond the 63 numbered ones for comments and corrections. The last is the largest file size read, 32 MiB.

Probably the history file reader should refuse a larger file, or an over-long bookmark list, as damaged instead of partly trusting it. That needs checking in its loader. Tests should pin three things: a save keeps only the 200 most recent records, an oversize file is reported as damaged, and a record at exactly the bookmark limit still loads.